A language file can set Visible='1' on foCamMain, and applying it would make the main window appear, even though that window is meant to stay hidden at all times. Translations should still be able to change the window's caption. They should never make the window visible.

The TfoCamMain constructor sets the object name "foCamMain" and a default title of "Ocelis", then builds components and runs FormCreate. When a saved language is loaded, its XML entries are applied to matching objects by name. A foCamMain element with Visible='1' probably ends up calling setVisible(true) on the main window, so a translation can reveal a window the application never intends to show. The fix should not drop Visible handling altogether, because other widgets may legitimately be shown or hidden through language files. Instead I mark the main window in its constructor with an "ocelisKeepHidden" property. The language-applying code then needs a check that skips Visible for any object carrying that marker, and I still need to look at where that code lives.

The test writes a Show.xml that sets both Visible='1' and Caption='Shown', saves it as the chosen language, and starts the window. It then asserts two things: the window title becomes "Shown", so the caption is still applied, and isVisible() stays false.